With the 3D view on, the cursor and marker lines in this chart are drawn as ribbons at their own depth. They no longer line up with the mouse, which is read on the front plane. The measured curves should stay as ribbons, but the cursor and marker lines should stay on the front plane where the pointer is. The side walls should also get a pale fill so the 3D box reads clearly.

This setup code builds the chart's series from a settings table. Each entry has an in_legend flag: the measured curves show in the legend, and the cursor and marker lines do not. Every series is now drawn the same way, so in 3D each one becomes a ribbon at its own depth. The cursor lines then drift away from the pointer, because the mouse is mapped onto the box's front plane. The point series can now be told to lie flat on the front plane. I'll set that to !settings[i].in_legend before SetParentChart, the same rule the other loader uses with InLegend. I'd rather key it off the existing flag than add a new settings column, because the flag already tells the two kinds apart.

For the walls, the chart now makes the side walls opaque by default. So I only set LeftWall and RightWall to 14745599, the pale yellow #FFFFE0. The floor keeps its default grey. A test should check that in 3D the in-legend series paint as polygons and the cursor lines paint as plain lines on the front rectangle.